DeduDor misbehaves at the edges of its standard streams. If a caller starts it with stdout or stderr closed (a shell's ">&-"), console text can end up inside the program's own log file. If the reader of its output goes away, the process can die halfway through its work. An argument next to "--help" (for example "x.db --help") still prints the help and exits 0, so a broken script reads success. DeduDor should always run with usable standard streams and keep working when output fails. "--help" or "--version" mixed with other arguments should be a usage error. The exit-status help should say when exit code 1 is returned.

At the moment main first asks GAnswerStandardOption whether --help or --version is present. That call returns a bool, and main maps true to exit 0, so any command line holding one of the two options counts as success. GAnswerStandardOption will instead return an optional exit code: 0 when the option stands alone, and 2 through GUsageError when other arguments come with it. main then simply returns that code. The holidays and dbinit-style mains need the same one-line change.

Before that call, main has to fill any closed descriptor 0, 1 or 2 with /dev/null. This must happen before anything opens a file, otherwise a log would take the free number. HoldStandardStreams does this and also ignores SIGPIPE, so a write to a gone reader fails with EPIPE instead of killing the run. If a descriptor cannot be filled, the program should not go on. In that case I write a short plain-ASCII German note and return CONSOLE_EXIT_UNHANDLED, which is probably 2. stderr may be exactly the descriptor that could not be filled, so the note can fail too, and that is acceptable.

The exit-status text for code 1 needs rewording. It should cover start-up and menu errors, the unreadable qalmo.ini and unwritten holidays, a system clock before 1970 or after 11.04.2262, and failed terminal output where the work is still done. How the run's end turns a recorded write error into exit 1 still needs a look.

Tests should pin down the following. "--help" alone gives exit 0 with the usage on stdout, while "x.db --help" gives exit 2 with empty stdout. A run with a closed stdout leaves no console text in the logs. Output to a closed pipe does not kill the process.